When a web port is given, the program builds no web front end, so nothing answers on that port even though statistics and the database come up. The web interface should be served on the configured port, and a failure to start it should not bring the program down.

Today the Application header declares only startComponents as private, and the source marks empty places for the web server in both the start and the stop order. createWebServer builds Stats and AirInfo, but only a comment stands for the front end. The httpServer member already exists and is reset in teardown, but nothing fills it or runs it. I mean to build the HttpServer in createWebServer with its command, directory mappings and credentials. Binding the port and spawning the thread go into a new private startWebServer, called from startComponents right after airInfo->start(). Building stays free of sockets and threads, as the existing comment says, and the start order keeps its fixed place. If binding or setting listening_port fails, it logs and continues instead of aborting, so statistics and the database go on.

On shutdown, httpServer->stop() must join the web thread before the aircraft table is cleared. Teardown also calls stop before the reset, in case stop() never ran. A test should check that a port that is already taken logs an error and leaves the rest running. It should also check that stop followed by teardown does not double-join, which probably depends on HttpServer::stop being idempotent and still needs a look. The header also gets formatting-only changes to its include order and access labels.